When several tills share a database server and none of them has a till key in its settings file, they all file their kept pre-sale lists under the same single-till owner. A seller on one machine can then pick up, or wipe out, the list that the same seller is building on another machine. Lists must stay with the till that made them. Keyless tills on a server should each keep their own. An embedded single-till file should keep working as it does now.

Right now `ownerOf` builds the owner as shop number, till key and seller number. When the session has no `tillKey`, it falls back to `kSingleTillKey`. That fallback comes from the one-till shop, where the database is a local embedded file and there is only one machine. On a server the same fallback merges every keyless till into one owner. `KeptSale::owner()` and `removeWithin` both filter on it, so restore, exists and delete all reach across machines. The fix is to make the fallback depend on the kind of database. If `db.localFile()` is empty, we are on a server, and the till becomes this machine, a fixed prefix plus `QSysInfo::machineHostName()`. Otherwise it stays `kSingleTillKey`. That means `ownerOf` has to take the `Database`, and both call sites must pass it.

A key in the settings file still wins, so configured tills don't change. I keep the embedded case as it is, so lists already saved under `kSingleTillKey` are still found there. On a server, lists saved under the old shared key probably won't come back under the new machine-based key. Two machines with the same host name would still collide, but that is less likely than every keyless till sharing one key. The comment on `kSingleTillKey` should be narrowed to the embedded file. The kept-sale test that rebuilds a keyless till's key must use the machine form when `testServer()` is set, and confirm the list is still found under that key.